If the Tencent provider's service address is set to something without a scheme, such as a bare host name, translation fails with a vague "翻译请求失败". The request has to be signed for a host, so such an address should be refused up front. The user should get a clear message saying the address must begin with http:// or https://.

Today `TencentProvider::Send` builds the payload and calls `SignedRequest`. If that returns nothing, the reply is a Refused failure with the generic text "翻译请求失败". An address like "tmt.tencentcloudapi.com" probably yields no usable host from `HostOfUrl`, and the signature depends on that host, so the user can't tell what went wrong. I will check the address at the top of `Send`, before any signing or sending. If `Settings.Url` is non-empty and `HostOfUrl` of it is empty, I return a Refused, non-retryable failure whose text says the address must start with http:// or https://. An empty Url stays allowed, since it presumably means the default endpoint. I'm not folding this into `SignedRequest` because it returns only an optional, which would erase the reason for the failure.

The message goes in a named constant, with a comment explaining why a host is required. The test will use a scheme-less address with valid credentials. It must pin down the Refused kind and the exact message text.